If the backup folder setting is empty, backing up or restoring data files treats the filesystem root as the backup location. A restore with an empty snippets folder setting can also copy snippets to the root. An unset folder should never mean "/". Both operations should fail with a clear message instead, so no files get written or read somewhere unexpected.

Right now BackupDataFiles and RestoreDataFiles pass backupFolder straight to WithTrailingSeparator. That helper probably turns "" into "/", so the snippet copies and data files resolve under the filesystem root. RestoreDataFiles has the same problem with snippetFolder: once it finds .txt files in the backup's snippet copies, it calls fs::create_directories and CopySnippets on snippetFolder. An empty value there is a bad target. I could fix this inside WithTrailingSeparator, but other callers may depend on its current behaviour, and it has no way to report failure anyway. So I'll reject empty values in each entry point before they are used and return a MaintenanceResult. An empty backup folder gets DataFileFailed with "No backup folder is set." An empty snippets folder on restore gets SnippetFailed with "No snippets folder is set."

The snippets check goes after the early return for a backup with no snippet copies. That way a restore that has nothing to copy still succeeds. Backup with an empty snippets folder is a different case: it just means there are no snippets to copy, and the test should still expect it to succeed. The test also needs to check that empty backup folders fail for both operations, that restore with snippet copies and an empty snippets folder returns SnippetFailed, and that no file appears at the root. Whatever turns these results into messages for the user probably also needs a look, so that the new text is shown.